The code validation report's introduction doesn't explain rays where the program's state has no concrete compressed. The codes set no limit for such states. It also doesn't explain rays where the solve missed its tolerance. Readers need the introduction to say what the marks on those differences mean, and what rule applies there.

codeIntroduction() explains how P0, the P-M reference points and the load fractions are formed. It ends at the cap sentence and says nothing about states with all concrete in tension. For those states the reference is now solved among no-compression states by the same rule the program uses: the most stretched concrete corner sits at -0.005. phi for such a state is fixed at 0.90 because its steel strain is bounded by nothing. The table rows are marked through offLimit when the ray carries a moment and the program's state has no positive control-point strain. The text has to say that a difference marked * belongs to such a ray, give the -0.005 rule and give phi 0.90. It should also explain the † mark for rays where the solve missed its tolerance. I'll confirm the row printing actually emits these marks, probably in the table writer.

I'm keeping this as prose in the intro rather than a footnote per row, so the explanation sits beside the other definitions. A check on the report text should pin down both marks and the -0.005 value.